In small plot areas the overlay legends are cut or dropped at the floor size (three fifths of the chosen size), even when writing them smaller, down to the 6-point legible minimum, would keep more entries or both legends. They should shrink further before losing entries.

Right now FitOverlayLegends tries the layout as it stands, then smaller sizes down to the floor. After that, columns, cuts and the lone-legend fallback all run only at `floor`. When nothing fits there, entries are cut or a whole legend disappears, although a smaller size would still be readable. The lone-legend step also asks for the full legend, not one entry with its mark. I keep the order floor-first and go below it only when nothing fits. I add a shared constant for the 6-point minimum, use it in LegendFloorPoints, and let the column and cut stages loop from `floor` down to `min(floor, MinLegendPoints)`.

The column search starts at three columns in total. Two columns, one per legend, is probably already covered by the earlier single-column sizes, though that needs checking. The lone-legend fallback and the empty result both use the smallest size, and the lone legend is limited to one shown entry. The header comment should state the new drop rule. A test in a 60×130 area at 24 points should pin down that Points is at most the floor, that both legends survive, and that each ends with a correct "+N" mark.